Every frame, the compositor replays its whole display list, even when only a small part of the screen has changed. On a quiet screen where only one or two views move, the full tree still gets redrawn each time. Wanted: a window host that keeps the compositor's previous picture should only need to redraw what actually changed since the last frame. That covers moved, recoloured, scrolled, rotated, shadowed or faded views, and views that are added, removed or hidden. The result must be pixel-identical to a frame drawn from nothing, and redraw cost should scale with what changed.

Today DisplayList::play takes a root QPainter and walks every item: fills, strokes, images, clips, restores and group begin/end pairs that open offscreen painters for opacity or shadows. playOffThread wraps it so the replay can run on the global thread pool when the target is raster. Nothing can compare two lists or replay just a part of one. Whatever sits above this file therefore has no choice but to redraw everything.

I want two things. First, a way to compare this frame's list with the kept one and produce a device-space region of damage. Second, a way to replay only the commands that can touch a given region. For the comparison I take a deliberately conservative route. If the item counts differ, the root transforms differ, or any item's kind differs at the same index, I return nullopt and let the caller treat it as a full redraw. That covers add, remove and hide, which change the structure, without any attempt at diffing sequences. When the kinds match one to one, the lists break into the same "units": either a single command, or a whole group from BeginGroup to its matching EndGroup, tracked by depth. The units line up by index, so for each unit whose items differ I add both the new and the old bounds. The old place has to be repainted as well as the new one. Comparing items needs a field-wise sameItem over kind, transform, opacity, rect, path, brush, pen, image cacheKey, group area and all the shadow fields.

Bounds need care. Rects, images and clip rects use their rect, and paths use boundingRect, all mapped through the item's transform. Strokes grow by the full pen width, not half, because mitred corners reach further. Groups carry their own device area. If they have a shadow, I unite that area with the offset area grown by twice the blur plus one. Every result is aligned outward and padded by a pixel for antialiasing. Restore and EndGroup give an empty rect.

Partial replay builds a reduced list from the units that intersect the area and plays it through the existing path. Treating whole groups as one unit keeps begin/end pairs intact. Clips, restores and group ends are marked structural and always kept, so the painter's save/restore state stays balanced even when everything drawn inside a clip is skipped. A changed clip damages both its old and new bounds, since it changes what shows anywhere inside it. I considered filtering individual items inside groups, but a group's opacity or shadow composites the whole offscreen layer, so skipping parts of it would be wrong. The caller is probably expected to clip the painter to the area too, since kept units may still draw outside it. That needs a look in the compositor.

playOffThread gains the same optional area and passes it through on every path: the direct fallback, the worker lambda, and the tryStart failure. A null area keeps the old full replay. The header needs the Unit type, units(), damageSince and the new signatures. The compositor also needs to keep the last list and picture and call these, which is outside this file.

A test should render through a kept compositor after each kind of change, including move, colour, scroll inside a rounded clip, rotation inside a clip, a shadowed view moving, group alpha, add, remove and hide. Each frame must match a fresh render pixel for pixel, and a frame with no change must match too. A benchmark with only two moving views should show the redraw cost dropping.